The port table is built once from a list of device paths, so it only works for the devices present at that moment. When a USB adapter is unplugged or plugged in and the ports are scanned again, numbers can move, and a vanished adapter simply disappears. Users then pick the wrong COM number. A COM number, once handed out, should stay with its device for the session: a missing adapter stays listed and marked absent, and it gets its old number back even under a new path. Labels should also name the hardware (product, maker, serial) so ports can be told apart.

Today the table has two entry points. PortTableAdd pins a device to a number the user gives. PortTableAddFound takes plain path strings and gives each found device the lowest free number, ordered by kind and then by the number in its name. Since a path is all it gets, a rescan can only match devices by path. An adapter that comes back as /dev/ttyUSB1 instead of /dev/ttyUSB0 looks like a new device. A different adapter that lands on /dev/ttyUSB0 looks like the old one. Numbering by sort order probably also lets the numbers move when the set of devices changes. The labels show only the path, so two identical adapters look the same.

I want the scan to hand over more than a path. Each found device becomes a DeviceInfo with its path, product, manufacturer, serial and by-id name. Then PortTableUpdate, which replaces PortTableAddFound, can be called again on every rescan and merge the new set into the existing table. It never rebuilds the table. Identity follows the by-id name when there is one and falls back to the path when there isn't. That is what makes an adapter that comes back under a new path keep its number. Numbering devices afresh on each rescan would be simpler, but it is exactly what makes numbers move under the user.

The edge cases need explicit rules. A number the user gave never goes absent, because the user asked for that path; only found entries can be marked not present. An absent entry that has a by-id name should open /dev/serial/by-id/<name>, since that is where the device will reappear. Its label shows the path, the by-id name and "(absent)". When a different adapter takes over the path of a vanished one, its by-id name differs, so it gets the next free number and the old entry stays absent. When the old adapter returns on another path, its entry comes back to present, now with the new path. A user-given path that is itself a by-id path should pick up the details of the found device it points to, and that device must not get a second number.

For labels, each detail is shown once, separated by commas, and the serial gets an "S/N " prefix. An Arduino whose product and manufacturer are both "Arduino Uno" should show that text only once. Empty fields are left out.

Other code has to follow. The scanner has to fill in DeviceInfo, and every caller of PortTableAddFound moves to PortTableUpdate. The port ring needs to refresh after a rescan and keep the user's current selection when a device is added. I also plan to rescan only when the program is idle, so the fake event loop in the tests probably needs a way to report that.

In this file I rewrite the lowest-free-numbers test in terms of PortTableUpdate, with small helpers to build a device and read the labels. I add one test that plugs, unplugs, swaps and re-plugs adapters. It checks the labels, the present flags, which number the swapped-in adapter gets, and what PortDevice returns for an absent entry and for one that comes back. A second test covers how the details are joined into a label and how a user-given by-id path gets them. Each test clears the table at the end so that none of this state reaches the next test.